The Qt front-end headers all sit flat in one qt directory, so accessibility helpers, fonts, widgets and startup code are mixed together and hard to find. Some names no longer say what they mean: the struct of clock, dialogs, timers and lifetime is called a platform although it bundles services, and prepareApplication is vague. I want the layout grouped by concern and the names made clearer, with behaviour unchanged.

Today the Qt test file includes qt/accessible_names.h, qt/character_limit.h, qt/fonts.h and qt/platform_choice.h straight from the flat qt directory. Its main calls qtview::prepareApplication(). The reminder test reads the clock through a fixture member called platform. I am sorting the headers into accessibility, look, startup and widgets subfolders. I am renaming the application setup call to setUpApplication, which gets a home in qt/startup/application.h, and renaming tk::Platform to tk::Services so the fixture and ProgramOnQt expose services. A flat directory with a naming convention would be a smaller step, but folders make the grouping obvious, and "platform" already means the Qt platform choice, so keeping it for the service bundle would stay confusing.

Every user has to follow the move: the benchmarks, the screenshot tool and the launcher all call the setup function, and the screenshot tool uses running.services. The launcher's sessionPlatform also splits into disableMissingSessionBus and choosePlatformForDesktop. I still need to check any other includes of the old paths. The existing tests are the check here. The real-clock reminder and the offscreen main should pass unchanged, which shows the renames kept the behaviour the same.